The test helpers that build a stock database run an upgrade that commits every statement on its own. On a database with forced writes on, each of those commits waits for the disk, so building the stock structure in tests is slow. Test databases are throwaway and do not need durable writes. Every test database built through the stock-creation helper should use asynchronous writes, so the tests run faster. The scheme, script and data the helper produces should stay exactly as they are.

Today createStock generates the stock scheme script and runs it with FbScript::run straight against the open FbDatabase, with forced writes left at whatever the server default is. The comment I am adding states the cause: the upgrade commits per statement, so every commit pays a synchronous disk flush. Write mode is a database property changed through the services manager, not through SQL on the normal attachment. So I need a small helper that turns forced writes off before the script runs.

The helper takes the database name and splits it into server and path with FbServices::splitDatabaseName. It closes the connection, loads the client library with FbClient::load(db.libraryName()), and attaches to "service_mgr", prefixed with "server:" when a server is given. It builds the attach block with the user name and adds the password only if it is not empty. Then it starts isc_action_svc_properties with isc_spb_prp_write_mode set to isc_spb_prp_wm_async. I close the database first because a live attachment would probably block or interfere with the property change. Whatever the start returns, the handle has to be detached before raising. So I keep the start status separate, detach with its own status array, and raise afterwards. Then db.open() reopens the connection. I am not reusing a higher-level FbServices call because I don't know one exposes write mode; that is worth checking.

An edge case: the helper leaves the database open only if everything succeeds. On a raised error it stays closed, which is acceptable in tests. The helper only sets the write mode, so a test should check that createStock still yields the same stock scheme and contacts, and that the database is open when the helper returns.